The message log draws nothing today. Chat and system lines handed to it vanish, only the per-frame overlay text is kept, and the status message never appears or fades. Players therefore miss what others say and what the game reports.

The log should keep the most recent lines, each in the colour and size of its purpose, with newest at the bottom and older ones dimmer. Lines longer than 90 characters should wrap onto continuation lines that start with "> ". The status message should show centred in green and fade out at a pace that follows the game speed.

Right now `addChatLine`, `paintMessages` and `paintStatusMessage` are empty. `addOverlayText` appends to `overlayText_`, and `setStatusMessage` resets `statusAge_` to 0, but neither value is ever drawn. The log also has no storage for chat lines. I need to add an eight-entry array of lines, each holding its text, colour and size, with index 0 as the newest. `pushLine` shifts every entry down one place and writes the new line at the front. `statusAge_` becomes an `int16`.

For wrapping, the text is first trimmed of blanks at both ends. A line longer than `kMaxLineLength` is cut after the last blank found between positions 80 and 90, counted from 1. If there is no blank there, the cut falls hard at 90. The remainder continues on a newer line that begins with "> ". I also want a static `splitChatLine` that makes one such cut, so the rule can be tested on its own.

The obvious approach is to call that split repeatedly on "> " plus the remainder. Each round would build a fresh string, so a very long text would cost quadratic time. Instead I walk the text once. I keep a view of the rest and a prefix that is empty for the first line and "> " afterwards. I count cut positions in the combined line, so the position check reads the rest at index q-1 minus the prefix length. Only the emitted line is ever built as a string. The remainder after a cut may keep a leading blank, which a trimmed " > " line would keep too, and the whole text is trimmed, so no trailing blank remains either.

Painting goes through the first seven lines. I start at the canvas height and step up by 400 units per line, with the left margin at 60. Pure black is replaced by 50,50,50 so it stays visible. Each line is dimmed by 30 per step of age on every channel above that amount. The font size has a floor of 9. Afterwards I restore the previous font size, rounded half-even, and print the overlay text in cyan at the top.

The status message stops once its age passes 250. Each paint adds the speed factor to the age, rounded half-even, or adds just 1 when the factor is below 1. After advancing, I check the limit again so the final frame is not drawn. Colour is green at 255 minus the age. The font is enlarged by 3 while the message prints and then reduced again. The message is placed at half the height less 500, with x equal to the canvas width minus the text width, divided by 2.3. The colour and size come from `game_.fonts()`, and I still need to confirm that `getFontColor` and `getFontSize` exist there with those signatures. I also need to check the text width call on `game_.view()`. A `statusAge()` accessor lets tests see the fade.

Tests should cover several cases:
- a cut at a blank in the 80–90 range
- a hard cut at 90 when there is none
- text of exactly 90 characters, which stays whole
- a long text producing several "> " continuation lines in newest-first order
- trimming of leading and trailing blanks
- the eight-line shift, where the oldest line drops off
- the status age advancing by 1 below speed 1 and by the rounded factor above it, then stopping past 250